Two file-menu commands for the controller's parameter/hardware workbook sheets, ReadHard_file and Hareware_file, do nothing in the main window today. They should run the real workbook exports, using the program's port, alarms, progress and history batch, so operators get their parameter sheets.

ResultFileCommands is the object the menu interface dispatches to for the later file commands. It already forwards things like menuFileOutCustom_Click to the special-report part held in its Parts struct. ReadHard_file and Hareware_file are interface overrides, and I need them to do real work. The export logic lives in a parameter-sheet command class under controller. That class needs an export frame wired to prompts, the port state, progress, a wait cursor and the history window's batch fields. MainProgram owns all of those, so it should build the pointer, the frame and the sheet commands in buildResultsAndRecords and hand the sheet commands to ResultFileCommands.

I add the pointer to Parts with a nullptr default, the same way admin is optional, and each method only delegates when it is set. That keeps tests that build Parts without it working, and a missing sheet component just does nothing. I keep this as a thin forwarder, not an export inside ResultFileCommands. A test should check that each menu call reaches the matching sheet method and that a null pointer is harmless.